Saving the preset list (or a document) can today overwrite a file that one of the preset slots uses as its working file, or the design document of any slot, the current one included. Such a save target should be refused with a message naming the preset, so no slot's data is lost.

Today the header offers only slot_using, which looks for a slot other than the current one whose file_name matches the path under canonical spelling. Nothing compares a path against a slot's working_file, and nothing covers the current slot's own document. So PresetManager::save_to can write the preset list over a slot's design file or its working file. I need two lookups over all three slots, current included: one over file_name and one over working_file. I also want a helper that shows "The filename is the working file of preset " followed by the slot number, then returns true, so that callers can refuse in a single line.

I will not copy the loop a second time. I will pull the slot_using loop out into one function that takes the slot to skip and a name accessor. slot_using skips the current slot, and the new lookups skip -1. save_to then refuses a slot's document with same_as_preset and a working file with the new message. Tests should check that both kinds are refused even when the path is spelt differently, for example through a symlink, and that an empty slot name never matches. Other save paths, such as document Save As, probably need the same working-file check. I still need to look at them.